Real-time pacing ("-re") is always written into the job's input options. The command-line tool then removes it again by picking the option string apart, unless the user passes --realtime. Whether to pace should be a setting of the job itself. The window keeps pacing by default, the CLI still defaults to no pacing, and --realtime still turns pacing on.

Right now BuildJob hardcodes "-f frameinput -re ..." into job.InputOptions. The CLI's TConversion::BuildTask then calls WithoutRealTimePacing, which tokenizes the string and drops "-re" unless FOptions.RealTime is set. This splits one decision across two places. It also depends on the exact wording of an option string that another function builds. The cleaner fix is to make pacing a field of TJobSettings, RealTimePacing, defaulting to true for the window, and have BuildJob add " -re" only when it is set. I prefer this over keeping the filter, because the filter would break quietly if the option text ever changed.

The CLI side then needs some changes. TCliOptions sets Settings.RealTimePacing to false in its constructor, and its RealTime flag goes away. --realtime sets the new field instead. BuildTask passes job.InputOptions through unchanged. WithoutRealTimePacing and its sstream include can be deleted. Any other callers of RealTime or WithoutRealTimePacing still need a look. Tests should check three things: BuildJob output with pacing on and off (with no doubled spaces), the CLI default being off, and --realtime turning it on.